A timer whose function or arguments refer back to its own TimerHandle is never stopped. A common case is a callback that closes over the handle, or a handle passed in the args. Once the user drops every outside reference, the handle and the callback form a cycle. Python's cycle collector cannot see through the timer's hold on the function and arguments, so it never finds that cycle. The timer keeps ticking and leaks. The handle's documented rule, that releasing it stops the timer, should hold in this case too: collecting such a cycle should stop the timer.

Right now the Python tick call is a class in an anonymous namespace that holds the function and argument tuple as py::SharedRef members. python_tick_call returns it as a plain SharedTickCall. The start path builds a separate call object for each loop, normal or precision, directly from self.func and args. The TimerHandle Python object holds only the timer state. Nothing it exposes to the collector reaches the function or the arguments, so a reference from the callback back to the handle makes a cycle the GC cannot detect.

The fix is for the handle to report those references. I'll move PythonTickCall into the header as a named class and keep call() and end() as they are. I'll add a const traverse(visitproc, void*) that does Py_VISIT on func_ and args_, and have python_tick_call return std::shared_ptr<PythonTickCall> so callers keep the concrete type. start() then creates the call once and passes the same shared pointer to start_normal or start_precision as the loop's SharedTickCall. It also hands that pointer to wrap_timer_handle. The handle type becomes a small struct holding the TimerHandle plus that pointer. Its traverse forwards to the call, and its clear stops the timer. I prefer this over having the handle keep its own borrowed references to the function and args. Sharing the call object means the collector sees exactly the references the running loop holds, and there is only one owner of them.

Clear stops the timer rather than dropping the references itself. The loop still owns them, and end() already releases them while attached, or deliberately keeps them if the interpreter is shutting down. One more cycle path has to be handled: a result slot elsewhere whose clear() was a no-op now swaps its stored result out under try_lock. The result is released after the lock, because dropping it may run finalizers, and so a cycle through a tuple still breaks.

Tests should cover three cases. A timer whose callback captures its own handle should stop after all outside references are deleted and gc.collect() runs. The same should happen when the handle is passed in args. A normal, non-cyclic timer should keep running while the handle is held, for both precision modes.